After the unit floods the serial input once and the queue overruns, a later, well-behaved exchange still fails. Even after the input queue is flushed before the next command, the old overrun is probably still reported on the next read. Flushing should discard a past overrun together with the stale bytes, so the next command and its reply succeed normally.

The overrun handling drops input beyond the queue and reports it once, as the existing InputBeyondTheQueueIsDroppedAndReportedOnce test pins down. But the overrun flag is probably held until a read consumes it, and FlushInQ likely clears only the buffered bytes. That makes the first read after a flush fail for a fault that belongs to data nobody wants any more. The flush should reset the overrun state along with the queue. Simply not reporting overruns is wrong, because an overrun during a live exchange must still surface.

The test floods the queue with an unpaced simulated receiver whose memory is 20000 bytes. It starts a "pm" dump, waits until the simulator has sent every byte, and pauses briefly. It then calls FlushInQ and expects 0, sends "vr", and expects a full 5-byte reply starting with "%" within the timeout. Alongside this, the memory upload logic needs a look: a "%_rec" appearing in a later block should count as data, and only the unit's first reply can refuse an upload.